When I add video files to the source list, the new titles appear in the list and are added to the disc, but nothing is placed on the current menu page. I have to place each title on the page by hand before it shows up in the menu or counts toward the space estimate. Imported titles should land automatically on the current page at the default slots, each with its style record. Pages with no menu, or when no page is current, should stay untouched.

Today `importFiles` bumps `m_importing` and starts a detached `std::thread` that captures a `QPointer` to the controller. For each path it builds a `DVDTitleData` from `MediaData::mediaDataWithPath`, names it from the media name or the file's base name, and queues a lambda back onto the application object. That lambda appends the titles to `m_titles`, calls `sourceMediaHasReload`, and runs `done`. Nobody outside the controller learns which titles were new, so the main window cannot place them on a page.

I'm moving the background work into a `TitleImport` member owned by the controller, so its lifetime follows the controller and I no longer need the `QPointer` guard or the counter. `isImporting` asks whether it is running. `importFiles` now returns whether the import started. Its completion callback appends the titles, reloads the rows, and, when an import handler is set and the batch is non-empty, passes the new titles on before signalling the reload and `done`. Passing the new batch explicitly is better than having the window diff the whole title list afterwards.

On the window side, `placeImportedTitles` does nothing when there is no current page or when the disc has `noMenu` set. Otherwise it takes the first frame item (one that is not a text item) of template page 15 for the current aspect as a prototype, and places each title under the project lock. The prototype may be null if that page is missing or has no such item.

The tests should check:
- two imported clips produce two title items at (76,276) and (336,276);
- each item jumps to its title;
- two temp data records exist;
- the space gauge counts titles only while they are on a page, unless the disc has no menu.